Preparing a text works out after the fact which host separators and which first-segment anchors belong to the host. It binary-searches the separators and scans anchors backwards by their end positions. Both boundaries are known exactly while the data is built. Preparation should take them directly, so the host's anchors and separators cannot be misjudged.

Today PreparedText::Prepare gets the host separators with lower_bound on host.size(). When the host is the first segment, it walks m_wholeLiterals from the back, keeping anchors while end <= host.size(). That walk depends on how anchor end positions relate to the host boundary, not on where the segment actually starts. CollectLiterals already knows that exact point: it scans backwards, resets at each '/', and writes the first segment's anchors last. So I record the anchor offset at each '/' in m_firstSegment and reset it to 0 on entry, so a text without '/' treats every anchor as first-segment. This assumes the pointer Reserve returns is m_anchors.data(), which I still need to confirm. FirstSegment() then returns a subspan of Anchors().

For separators, CanonicalText counts them as it builds. UseInPlace notes the count when i reaches the host length, or after the loop if the text is all host. Build notes it after appending the host, and Finish subtracts the dropped leading separators. Tests should check that these spans match the old results across several cases: dotted hosts, hosts with and without a path, trailing dots, and a text made only of a host.